The scripted test player stalls once a game moves past movement. It answers combat's questions, the end-of-redeployment question and the supply-phase question with No. It also never attacks Poland when Germany is obliged to. Automated full-turn runs need it to carry a 1939 game through combat, redeployment and supply as a willing player.

Today answer_or_press_done answers Yes only to the "finished?" question of naval and ground movement. Every other yes/no dialog gets No and any other dialog gets Ok. So combat's questions, the end of redeployment and the supply phase are declined, and the turn never closes. Germany is kept from passing in the East, but nothing makes it actually attack Poland. I am widening the comment's promise: Yes also goes to combat's questions, to the end of redeployment and to the end of the supply phase. With no dialog up, Done comes only after the attack on Poland has been made, when Germany must make it.

I am declaring attack_poland_when_due in this header. In the first combat after Germany declares war on Poland, it attacks the first Polish-held hex next to German ground units with every such neighbour, on a six, and returns true when it gave input. answer_or_press_done calls it before answering. The bool return lets the caller skip its own answer on that pump rather than giving two inputs at once. Setup also has to place German forces facing Polish units, or there may be nothing adjacent to attack. A test should pin down that Poland falls and the turn goes on into construction.